ShortDecimal reads every whole digit into an int64 before checking that there are at most twelve. A very long whole part, such as a 24-digit amount, overflows first. Such input should be rejected cleanly so the ordinary number path handles it, and a test should cover it.

Right now ShortDecimal trims the text and takes an optional sign. It then multiplies all leading digits into `whole` and only afterwards compares `wholeDigits > 12` and `fractionDigits > 3`. With enough digits the signed multiply overflows before that check runs. I could count the digits in a separate pre-scan. Instead I'll keep a single pass over one accumulator: return false as soon as a thirteenth whole digit appears, and likewise at a fourth fraction digit. A `scale` that starts at 1000 and shrinks per fraction digit then gives the thousandths directly.

The existing edge cases must still behave. "." and "-" have no digits at all and must still be rejected, while "5." and ",5" must still be accepted. In ShortDecimalsEqualTheOrdinaryPath I'll add "123456789012345678901234,5" to the fixed inputs. For both separator settings, that pins the long value to the same result as the ordinary normalise-then-convert path.